Playback measured through the command-line `play` command has no end-to-end check of its two weakest cases. The first is high frame rates: at 50 or 60 fps a picture lasts less than one audio pull of 1024 frames (about 23 ms), so good frames risk being counted as late and dropped. The second is live listening: a real Icecast server that sends in real time without naming a bit rate, joined mid-link, played for over 30 s across a chain boundary with each sound output (ring, blocks, none). These runs should drop almost nothing, never rebuffer, and follow the chain.

The play command already has tests against a real streaming server, including one for chained links that checks media_seconds and the title. Those tests confirm that a stream plays and that metadata arrives. They do not check how well it plays. The `--stats` JSON reports shown, dropped, rebuffers, links and playing_seconds, but no test holds those figures to a standard. I want acceptance tests that fail when frames are dropped or playback stalls in conditions a listener actually meets.

The first case is frame rate against the audio clock. The sound device pulls 1024 frames at a time, which is about 23 ms at 44.1 kHz. A 60 fps picture lasts about 16.7 ms and a 50 fps picture 20 ms. If the audio clock only advances at each pull, every other picture looks late on arrival and gets counted as dropped. I'll parametrize over output (ring and blocks) and over 60 fps at 44100 and 50 fps at 48000, using a small 160x120 clip of 8 seconds. I'll set SDL_AUDIODRIVER to dummy so no real device is needed. Dropped must be at most 1% of fps times seconds. Shown gets a looser bound of 98%, because playback ends with a tenth of a second (ring) or two blocks still queued, and those pictures are never displayed. Asserting exact equality would blame the test for that normal ending.

The second case is the live listener. I'll use a 640x360, 25 fps clip with stereo Vorbis, near 500 kbit/s, in two linked parts of 24 s each, fed to the test Icecast server with a stream name but no bit rate. I'll play for 46 s. The default buffer takes 8 to 12 s to fill, so the chain boundary falls while the stream is playing and the server is still sending when the run ends. Because the server sends in real time, the pictures that arrived equal 25 times playing_seconds. That is the honest denominator, not the clip's length. Shown must reach 95% of it and dropped must stay within 1%. Rebuffers must be zero, and links must be at least 2. I'll also require at least 30 s of playing time, with a message explaining that the buffer fill accounts for the rest. I'll run this with the none output too. A companion thread-manager test covers that mode, where the wall clock paces playback without sound, so a live stream there should neither race through the queue nor stall.

Rebuffers alone might not catch a brief fall back to buffering, so I'll also scan the command's output. If "progress 4" appears after the first "progress 5", the stream went back to buffering. A small helper finds the first marker and searches for the second only after it.

I'll print the JSON of each live run so its figures can be copied into the README. The parameterized tests go in their own anonymous namespace block with `using namespace ktv::test`, and I need `<cstdio>` for printf.

These tests depend on the receiver's queue following the stream's nominal rate when the server gives none, and on the thread manager pacing playback by wall clock when there is no sound output. That work goes with the companion receiver and thread-manager tests. If these acceptance tests fail, the cause is probably there rather than in the CLI itself.